On the around-fittings tab, opening a location row should bring up that location's underlay and room header, whichever underlay it belongs to. Today the room list there shows only locations of the current underlay. Picking a row sometimes leaves the underlay hidden and the header boxes empty, even when its combo entry is already selected. Users then cannot see or edit the fittings they selected.

In OpenFittingsLocationRow I take the underlay name from the row's name, up to "建具", and look for a matching entry in ComboBox5. Right now I only call setCurrentIndex when the index differs. So if the combo already points at the right underlay but it is not displayed (e_.UnderlayShown is false), nothing loads it. Also, setting the index directly may not run the same path as a user change, so I will call ComboBox5Change(k) myself after setting it. I do this whenever the index differs or the underlay is not shown, rather than always. That avoids reloading an underlay that is already on screen. After SelectRoomInGrid succeeds, the header edit boxes are probably not made visible by the existing calls. So before ShowRoomHeaderValues I add ShowRoomHeaderBoxes(e_), and that needs the CfRoomSteps.h include.

For this to be reachable, the room grid on kAroundFittingsPage must list rows from every underlay. I change FillRoomGrid to use RoomGridRows with an empty underlay filter on that page. One case to check is that ComboBox5Change does not refill the grid in a way that moves the row number I keep as RoomListTag. A test should open a row from a different underlay and check that it loads. It should also re-open a row whose underlay is selected but hidden, and check that the header boxes show.